The grid's tree view has two scrolling problems. First, when the rows only just fit the view's height, the vertical scroll bar can flicker on and off without end. Showing the bar narrows the rows, the columns are refitted, and the layout runs again, which takes the bar away and then brings it back. Second, keyboard navigation or programmatic selection does not always bring the current row into view. This happens when the focused column is banded, hidden or has no width, and when moving down leaves the row's last pixel line cut off. The grid should settle on a stable bar state and always show the whole current row.

Today `updateGeometries` sets the viewport margins for the header and the margin widgets, places the header, and works out the vertical page step and range. It never decides which scroll bars are shown. That is left to Qt's "as needed" policy, which judges against the current viewport. The horizontal policy is also set in `TGridView::setColumnAutoWidth`, which switches between always-off and as-needed. Near the exact fit this creates a feedback loop. The vertical bar appears, the viewport narrows, `fitColumns` refits and the layout changes. Then the bar no longer looks needed, it disappears, and the cycle repeats.

To stop this, I want the bar decision to depend only on the view's outer size, taken from `maximumViewportSize()`, and never on the viewport of the moment. I will add a `settleScrollBars` step that runs right after the viewport margins are set in `updateGeometries`. Because I will be forcing the policies to always-on or always-off, `maximumViewportSize()` already has the room of an always-on bar taken off, so I add the bar extent back in that case. The contents height is `displayRowCount() * rowHeight()`. Horizontal scrolling only makes sense when the grid is neither auto-width nor banded, and then the contents width is the header length. Each bar only takes room from the other, so two rounds of working out needV and needH reach the fixed point. I set a policy only when it differs from the current one, so the step does not cause extra relayouts. I considered keeping "as needed" and guarding against re-entry, but the oscillation spans separate layout passes, so a re-entry guard would not stop it. Deciding from the outer size is simpler and deterministic.

Since the horizontal policy is now owned by this step, `setColumnAutoWidth` should no longer touch it. It should just call `doItemsLayout` so the bars are settled again, then refit the columns.

For `scrollTo`, QTreeView scrolls to the cell of the index's own column. A banded or hidden column has no header width, so nothing scrolls. When the section is hidden or its width is zero or less, and `treePosition()` is valid, I redirect to the sibling at the tree position before calling the base class. Separately, when scrolling down with EnsureVisible, QTreeView leaves the row's bottom pixel line below the viewport. I check the base `visualRect` of the target and, if it overshoots, add the difference to the scroll bar. I skip this when the row is taller than the viewport, because then it cannot fit anyway. I use the base `visualRect` rather than our overridden one because the overridden one reshapes the rect for banded cells.

Tests should pin the fit boundary. For banded and unbanded grids with a range of record counts, resize around the height where the rows just fit and process events. Then check that the bar visibility settles: a counter of show and hide events on the scroll bar stays bounded, and the bar matches whether the rows fit. Another test should check that moving the current row to the bottom makes its full rect visible, including for banded layouts.